While a user edits a large report definition, the recovery keeper makes a fresh compact copy of the whole definition for each background write. It does this again and again as the user types, and every copy takes new memory and fresh pages. The previous copy is freed on the writer's thread only after its write. For big definitions this means repeated large allocations during ordinary editing. Copies taken in quick succession should reuse the memory of the last one that was written. That memory should still be released once no recovery copy is needed: after saving, after undoing back to the file, and after discarding.

Today `writeInBackground` calls `CompactDefinition::copyOf` on the definition, or on the copy that holds the pending edit. It wraps the result in a `shared_ptr<const CompactDefinition>` and posts a job that writes it, so the snapshot dies with the job. The next snapshot starts from nothing. For a large definition that means new blocks of up to the largest block size every few keystrokes. I want the written snapshot to outlive its write and give its memory to the next one. `copyOf` gains a `reuse` argument that keeps its blocks and index storage and rewinds them, which is the part other files take care of.

The snapshot is shared between threads. The writer thread finishes with it and the loop thread takes it for the next copy. So I keep the spare in a small mutex-guarded holder, owned through a `shared_ptr` that the job captures. Sharing ownership this way means the job never reaches back into a keeper that may be gone. The job moves the snapshot into the holder, which is why the pointer has to become non-const. Whatever spare was there before is exchanged out and freed on the writer's thread after the lock is released, so the loop thread never pays for that free. `takeSpare` hands over the held copy, or an empty one, for `copyOf` to fill.

I could keep the spare as a plain member and let `writeFinished` hand it back. But that would free large memory on the loop thread and would need the snapshot routed back through the result. When recovery stops being needed, in the unmodified branch of `documentChanged` and in `discard`, I drop the spare so its memory is released. In `dropSpare` the dropped copy is declared before the lock guard, so it is destroyed only after the lock is released. A refused copy, where `copyOf` gives nothing, loses the spare it took, which is acceptable. Tests should pin down that a copy made in an earlier copy's memory equals a fresh copy whether the earlier one was larger or smaller, empty included. They should also check that when it is no larger, it holds no more bytes than the earlier copy did.